Callers that need both the value and the slope of a 1-D cubic spline at the same point must call getspl_ and then getspd_. Each call repeats the same work: folding x onto the axis of a cyclic spline, then searching for the knot interval. This is wasted time in hot loops, such as the slope sweeps and random-access benchmarks. I want a single entry point, getspvd_, that returns the value and writes the slope for one x. Its results must match the two separate calls exactly, including beyond the ends and on cyclic splines. I also want the interval lookup itself to be cheaper.

Today getspl_ and getspd_ both call one helper, Evaluate, passing a What flag. Evaluate folds x with foldOnAxis when the spline is cyclic and finds the interval with kiv::interp::bisect. For an x below the first knot or above the last, it uses one of two forms. If that side's extension flag is 1, it uses a straight line through the end knot, with the end piece's slope at that knot. Otherwise it evaluates the end piece's polynomial at x. Inside the range it builds a Piece for the found interval. The flag only chooses between value() and slope() at the very end, so a caller who wants both pays for the fold and the search twice.

I will split Evaluate along the line it already has. One part locates x: the folded coordinate, the piece to use (clamped to 0..n-2), and the end knot if the straight-line extension applies. The other part computes from that location. I call these Find and a small Spot struct. Value and Slope then work from a Spot. getspl_ and getspd_ each become one Find followed by one of them, and the new getspvd_ does one Find and reads both. Another option is a third What value on Evaluate. That still funnels two results through a single double return and keeps the branching tangled, so separating "where" from "what" is cleaner. Inside the range, getspvd_ builds one Piece and takes both value() and slope() from it. In the extension case it reuses EndSlope and Value. The arithmetic is the same as in the single-purpose paths, so the results should be bitwise identical to the two-call route.

For the search itself, I store a scale on CubicSpline in splinit_: (n-1) divided by the span of the knots. I pass it to bisectScaled, so the search can start from a proportional guess instead of the full range. I prefer this to a remembered last interval, like the mem argument of getsp2_, because it needs no state from the caller and still helps random access. I still need to check how bisectScaled behaves with the default scale of 0.0 on any path that skips setting it. I also need to check that knot validation before that line rules out a zero span or a single knot, since either would make the division meaningless.

The edge cases follow Evaluate's rules exactly. With i at -1 or below, the piece is 0. With i at n-1 or above, it is n-2. The end is set only when the matching left_ext or right_ext is 1, and otherwise the end piece's polynomial continues at v. For cyclic splines, folding happens before the search, so the extension branches should apply only to non-cyclic data. The turns count from folding stays unused, as before.

Other work comes with this. getspvd_ needs a declaration wherever getspl_ and getspd_ are declared, plus any Fortran-side interface, which still needs a look. The benchmark's slope1d cases should measure the one-call path and keep the two-call path under separate names, so both can be compared against the reference.

A test should check that getspvd_ matches getspl_ and getspd_ exactly at interior points, at the knots themselves, and below and above the range under both extension settings. It should also cover a cyclic spline with x several periods away. It should check that the scaled search finds the same interval as plain bisect on strongly non-uniform knots, including x equal to the first and last knot.